File access currently belongs to the environment interface. Env declares readFile, createFile, renameFile, overwriteFile, removeFile, fileStatus, resolveLinks, listFolder and processId next to the clock and event waiting. QtEnv only forwards each of these to the operating-system helpers. Any code that only reads or writes the program's files must therefore depend on the whole Env, and a test that wants fake files must also fake the event loop. File operations should be a self-contained interface with a real-file-system implementation of their own, for both POSIX and Windows. Each operation should behave exactly as it does today.

Today the POSIX and Windows sources each define free functions in a nested system_files namespace. A shared header declares them, and FileError and FileStatus come from the Env header. QtEnv implements the file half of Env by calling those functions one by one, so it carries nine one-line forwarders. The functions already do all the work: readFile opens with O_NONBLOCK so that a FIFO does not wait for a writer, overwriteFile never creates the file, and fileStatus uses faccessat with AT_EACCESS. Env exists here mainly so that the file operations can be swapped out, but today they can only be swapped together with the event loop and the clock.

I want the file operations to be their own abstract interface, with FileError, FileStatus and the virtual operations living in env/files.h. The real implementation becomes a class in rtupoll, derived from that interface, whose methods are the existing bodies. I could keep the free functions and add a thin adapter class that forwards to them. That would only move QtEnv's forwarders somewhere else, and it would leave two layers saying the same thing. Making the functions the methods removes a layer. Because both platforms share one header and one class, the choice between system_files_posix.cc and system_files_windows.cc stays a build matter, as it is now.

The signatures must match the interface exactly, including constness. fileStatus, resolveLinks, listFolder and processId were const on QtEnv, so they are const here. The writers are not. The anonymous-namespace helpers (Descriptor, fromErrno, written, and openFailure, finalPath and the like on Windows) stay file-local; only the enclosing namespace changes from rtupoll::system_files to rtupoll. Nothing in the bodies changes, so the FIFO handling, the O_EXCL create, the link-following with its kMaxLinks bound, and the Windows use of ReplaceFileW in renameFile all stay as they are. The header used to pull in <optional>, <string_view>, <vector> and <cstdint> directly, and now relies on env/files.h. I need to check that the .cc files still get everything they use.

Other things must change with this. Env loses its file section and includes env/files.h in place of its own FileError and FileStatus. QtEnv drops the forwarders and the system_files include, and its header must drop the matching overrides. Every caller that reaches files through Env needs a Files reference instead, which probably means constructor changes. Whoever builds QtEnv must now also build a SystemFiles and pass it along. Any test double that implemented the file methods on a fake Env probably needs to become a fake Files.

Tests should pin down that behaviour survives the move, with the class reached through a Files pointer so the virtual dispatch is exercised:
- readFile on a FIFO returns kNotAFile promptly, and a file over the limit gives kTooLarge.
- createFile on an existing name gives kExists.
- overwriteFile on a missing path does not create it.
- fileStatus on a missing path reports nothing exists.
- resolveLinks returns nullopt for a link loop.
- listFolder of a missing folder is empty.
- processId matches the process.